Some stroked symbols draw the wrong shape. "crop" should be two open corner strokes, but it shows a diagonal edge across each corner, as though each corner were a closed triangle. Other symbols built from several open lines may show the same fault, or may lose lines that enclose no area. Every symbol made of open lines should draw exactly those lines, including where they cross, with nothing extra, so the icons look the way they were designed.

Today `crop` and `chevron.up.chevron.down` build their stroked path by joining two `line(...)` polylines with `QPainterPath::united`. `united` is a fill operation: it treats each subpath as an area and returns closed outlines. So each open polyline gets an edge back from its last point to its first. For crop, that adds a diagonal from (4,1) to (15,12) and another from (1,4) to (12,15). A polyline that encloses nothing, such as a straight needle or slash, may collapse to nothing in the union. The fix is to build one path and add each polyline with `addPath`, so every subpath stays open and is only stroked. A union has no use here because the path is never filled. I will do the same for the chevrons. `pin.slash` probably has a similar join somewhere, and any other `united` call on stroked symbols still needs a look.

The test should render through the existing `drawn()` helper, which paints the 16-unit box at twice its size. It samples pixels at doubled coordinates and counts alpha above 128 as lit. For crop, the lit samples lie on both corner strokes, on each side of where they cross. The dark samples, such as (5.5,2.5) and (13.5,10.5), lie exactly on the false closing edges and inside the corners. For pin.slash, the samples are the needle, the crossbar and both ends of the slash, so a lost open line fails the test. The failure messages give the symbol name and the point, so a break is easy to place.